Reading a value from the LM is unreliable. Today a read sends an address, waits for the replies and returns whatever byte came in last, whether or not the LM really answered. Stale bytes, such as the car's low-rate stream or an earlier device's reply, can also be taken for the handshake echo. The logger then records garbage as real data and cannot tell missed answers from real ones. A read should report the true answer, or report that none came, along with the time the answer arrived, so that timing-based performance figures use real arrival times.

At present `ReadLmByte` writes the address, calls `WaitForReplies` and returns `LastRxByte()`. That is simply the newest byte in the ring, whatever produced it. `EstablishHighBaud` writes the handshake byte without discarding what is already in the ring. So `WaitForEcho` may be satisfied by a byte that arrived before the write. The same thing can happen on the retry.

The fix I want has two parts. First, before each handshake write, every byte already in the ring is marked read. Bytes only land in the ring on this thread during the waits, so nothing can slip in between marking and writing. Second, `ReadLmByte` records `writePos_` before the write, then scans only the bytes received since then. It looks for the first byte equal to the address, which is the echo, and takes the byte after it as the answer. It returns that byte with its arrival tick as an `LmAnswer`, or nothing when there is no echo or no byte follows it. I keep `LastRxByte` working, so callers that need the old value, such as `LogRun::Request`, can still read it. This keeps the current log output while the answers are tracked alongside it. Keying on the echo is better than assuming a fixed offset, because extra or missing bytes shift positions.

For the tick, `StoreRx` records each store's ring range and clock in a small ring of eight entries. `StoredAt` finds the store that covers a position, and falls back to the latest store when it has been overwritten. Edge cases are ring wraparound in both the received-count arithmetic and the range test, and an echo that is the last byte received. Fakes and the scenario host must be changed to the optional signature. Tests should check that stale bytes are ignored, that the answer follows the echo, that nothing is returned on a missing reply, and that the tick is right.